When a block's text is being edited in place on a diagram and the user runs a menu or toolbar command, the open edit is not concluded first. The command should act on the diagram as it stands once the edit is committed, the same as if the user had left the editor.

Right now OnActiveEditor looks up the active PageEditor, runs the command and repaints when the command reports a change. The tabs are becoming DiagramCanvas widgets, and each one owns an in-place editor for block text. A menu or toolbar command can fire while that editor is still open. The command then runs against a page that lacks the typed text, and the edit may get finished later against a different state. So every editor command needs to close the in-place edit before it runs. I will ask ActiveCanvas for the canvas and call FinishEdit before calling the command.

This belongs in OnActiveEditor because all editor commands pass through it. Patching each action one at a time would be easy to miss somewhere. If no tab is open, ActiveCanvas returns null and the call is skipped, and the later null check on the editor still guards the command. FinishEdit should probably do nothing when no edit is open; that needs checking. This file now includes diagram_canvas.h instead of page_view.h. A test should open an in-place edit, trigger a menu command, and assert that the edit is committed before the command acts.